The chapter 17 address tests, where a program prints a local variable's address with "%p" and then a value, are checked differently from every other test. They match the whole output against a regular expression and, on failure, just print the output, with no diff showing where it went wrong. Expected text also has to be written as a pattern, so any regex metacharacter in it would need escaping. I want these cases written as plain expected text, checked the same way as the fixed-output cases, while still allowing any address.

Right now `Chapter17Address` takes its own `AddressCase` struct of program, label and pattern. It runs the program with no input and separately checks that `failure` and `err` are empty and that `signal` and `status` are zero. Then it calls `std::regex_match` on `out` with a pattern like "アドレス=0x[0-9a-f]+\n値　　　=123\n". This works, but it is a second way of checking results. A mismatch yields only a false boolean plus the raw output, and every expected line is regex syntax, not literal text. The fixed cases already go through `Case` and the shared helpers, so the address cases are the odd ones out.

My plan is to turn the variable part into a fixed placeholder before comparing, not to make the comparison fuzzy. A small `mask_addresses` function walks the output, finds every "0x" followed by at least one digit or lower-case a–f, and replaces that run with "<address>". It also collects the matched text in order. The output can then go to `course::expect_result` with an expected string that reads like the program's real output. That lets me drop `AddressCase` and `<regex>` and reuse `Case` and `case_name<Case>`. The cases gain an empty input and keep the default error and status. I still need to confirm that those defaults are empty and zero, and that `expect_result` checks `failure` and `signal` as the old test did.

Edge cases for the scanner: a bare "0x" with no hex digit after it is copied through unchanged, because the run must be longer than two characters. Upper-case hex is not masked, since "%p" is expected to print lower case. A null pointer printed as something other than 0x-hex stays unmasked, so the comparison fails, which matches the old pattern's requirement. The scan is greedy, so lower-case a–f letters directly after an address would be swallowed. For these two programs a newline follows the address, so that does not arise. Any "0x" text that is not a pointer would also be masked, which is acceptable here. I am not asserting anything on the collected addresses yet; keeping them leaves room for later checks.

The tests should pin the full masked output byte for byte: the address line, exactly one address where one is expected, and the exact value line (123 and 999). Empty stderr and zero status come through the shared check. A wrong value should then show up as a readable diff, not as a silent regex miss.